CMYK TIFF files that carry an alpha channel currently decode as fully opaque: their transparency is thrown away. Where the alpha is associated (premultiplied), the partly covered pixels also get the wrong colour, because their inks are converted as if they were full strength. These files should keep their transparency like RGB and grey TIFFs do, and their colours should match what the inks would print at full coverage. This matters for print-oriented files exported with cut-outs or soft edges, which now show solid backgrounds or dark fringes.

In `readsSamples`, the extra-samples tag is only consulted for alpha when `L.spp > L.colours` and `L.colours != 4`. A CMYK picture with a fifth sample therefore never gets `L.alpha` set, and `emitRows` packs just the four inks into each 32-bit word. That word is what `tiffDecode` then hands to `convertCmykToSrgb` for the whole image. The extra sample is read from the file but never used. So the picture comes out opaque. If the alpha was associated, the inks are also still scaled down by it when they are converted.

The cause is a space problem, not a parsing one. The other paths put RGB plus alpha into one ARGB word. CMYK already uses all four bytes of that word until conversion, so alpha has nowhere to go. I think this is why four-colour pictures were excluded in the first place. I don't want to convert band by band to free a byte. The CMYK conversion runs once over the whole `QImage` with the file's ICC profile, and splitting it would change how that step is called. So I keep a separate buffer, one straight alpha byte per pixel, rows one after another. `tiffDecode` allocates it only when the picture has inks with alpha, and passes each band's slice (offset `top * w`) through `read` into `readSamples` and `emitRows`. After `convertCmykToSrgb`, I take each pixel's RGB, pair it with its saved alpha, and premultiply it with `qPremultiply`, because the image is `Format_ARGB32_Premultiplied`.

When the alpha is associated, the inks must be divided by it before conversion, so the profile sees what would actually be printed. If alpha is zero, I set the inks to zero rather than divide. Rounding can push a quotient past one, so I clamp it at 1. Unassociated alpha leaves the inks as they are and is only recorded. The alpha written to the buffer is the straight value through `to8`. Once the converted pixel is premultiplied, associated and unassociated files end up in the same form.

Dropping the `colours != 4` test lets CMYK pictures take the same `EXTRASAMPLE_ASSOCALPHA`/`EXTRASAMPLE_UNASSALPHA` branch as the others. As a result, `transparent()` now reports true for them, since it checks `L_.alpha >= 0` on the sample path. That seems right, but whatever consumes `transparent()` probably deserves a look. To make the query explicit I add `inksWithAlpha()`: the sample path, four colours, alpha present. `read` gets the opacity pointer as a trailing argument with a null default, so the plain and RGBA paths are untouched. Any caller that reads inks with alpha without supplying a buffer would write through a null pointer, so `readSamples` refuses with a reason instead. Any other callers of `read` still need checking to see whether they can meet such a picture.

The Lab and RGB branches of `emitRows` are untouched. Grey and RGB pictures with alpha behave as before, because the condition change only widens it to four colours. CMYK pictures without an extra sample leave `L.alpha` at its unset value, so `inksWithAlpha()` is false, no buffer is allocated, and the loop after conversion does nothing.

A test should decode small CMYK TIFFs with one associated and one unassociated alpha sample. It should check that fully transparent pixels come out with zero alpha and that opaque pixels keep their colour. A half-covered associated pixel should give the same RGB as the same ink at full coverage, scaled by its alpha. A CMYK file without alpha should decode exactly as it does now.